The preview picture in the Gantt bar-style dialog should show the chosen style's sample row properly. Today the control only paints through its own WM_PAINT handler, so it cannot work as an owner-drawn static. The preview bitmaps are also smaller than the control, so the tiling shows. The control should draw the same picture when its owner has it drawn, and the preview should look like one sample row.

Today CPicStatic::OnPaint opens a CPaintDC, gets the client rect, loads m_nBitmapId as a bitmap, builds a pattern brush from it and fills the rect. This tiles the bitmap from the top-left corner. That only covers WM_PAINT. Once the dialog's picture item gets SS_OWNERDRAW, painting is expected to come through the DrawItem override, with the DC and item rect from the DRAWITEMSTRUCT. I'll move the load-brush-fill steps into a protected PaintPicture(CDC*, const CRect&) and have both OnPaint and DrawItem call it. This keeps the two paths identical instead of copying the brush code. DrawItem returns early on a null struct and wraps hDC with CDC::FromHandle. A failed LoadBitmap or CreatePatternBrush still just skips painting.

Along with this, the header declares the override and helper, and the dialog template adds SS_OWNERDRAW. The sample canvas grows from 240×60 to 320×80, roughly matching the control, so the tiling doesn't show. The bar, grid line, word marks and separators move down to fit. A test should check that the owner-draw path fills rcItem with the same pattern as OnPaint, and that switching styles through SetBitmapId repaints the preview.